The main window class keeps its run-time state (the busy and cancel flags, the loaded settings, the mail lists, the data folder path, the secrets and the view state) as loose, separate members that every part of the class reaches into directly. That makes it hard to see which members together make up the window's working state, and hard to hand that state around or reason about it as one thing. The wanted outcome is for that working state to sit together as one grouped piece of the window. Behaviour must not change at all.

Today CMain holds m_flags, m_settings, m_lists, m_dataFolder, m_secrets and m_view as separate members, and each operation reaches into them directly. Take OnServerOperations. It checks m_flags.receiveBusy, claims it through transport::ClaimReceive, and reads defaultAccountIndex and the kOptionServerListAtOpen bit from m_settings. It runs the server dialog, writes both values back and clears receiveBusy. AutoDeleteTrashAndJunk fills a transport::CleanupSettings from m_settings and m_dataFolder. CleanupListOf and the trash-hold loop query m_lists and m_settings.accounts. The same pattern runs through the list-loading, receive-runner and control-setup code in the other CMain source files.

The problem is not a bug. The state that says "what this window is doing and what it has loaded" is spread over half a dozen unrelated-looking fields. Nothing in the class shape tells a reader that these six belong together, or that m_options, m_fonts, m_controls and m_receiveRunner do not. I want that grouping to be explicit. The clearest way is to gather the six into one aggregate member, m_run, with fields flags, settings, lists, dataFolder, secrets and view. It can probably then be passed, inspected or reset as a unit later.

I considered a second route: accessor functions on CMain, or only moving some members. Accessors would keep call sites short, but they hide the grouping instead of stating it. A partial move would leave the boundary fuzzy. A plain struct member with the same field types keeps every expression a direct field access, and the rename is mechanical. The cost is a longer prefix at every use. That also makes it obvious at each call site that the code touches shared run state, which I count as a plus.

The field types must not change, and that matters in a few places. transport::ClaimReceive takes receiveBusy by reference. ReceiveFlags binds references to receiveBusy, receiveCancelState, receiveStartedByTimer and newMailsWhileHidden. LoadFolderListsAtStart calls bulkChange.exchange(1), so bulkChange is probably atomic. All of these must still point at the same objects, which live as long as the window. So m_run must be a direct member, not something that gets rebuilt or swapped while the receive worker runs. The reference in AutoDeleteTrashAndJunk to m_run.settings.displayItems stays valid for the same reason. In CleanupListOf, a const function, m_run.lists.FindList still needs its const overload. Nothing about member destruction order should change for the receive worker either, and I still need to check that against where m_run sits relative to m_receiveRunner and m_deletionQueue in the class.

The rename reaches every CMain source file and the header where the members are declared. That includes the list-loading file (SendItemEnv, LoadListFile, LoadFolderListsAtStart), the receive file (CreateReceiveRunner, StartReceive, StopReceiveWorker, OnReceiveTimer and others), and the controls file (CreateMainFonts, ControlsSetup, OnSize). Helper types that take these members by reference, such as ReceiveFlags and the deletion queue's folder path, need a look to confirm they get the new paths. Any remaining use of the old names will fail to compile, so the compiler enforces completeness.

Because behaviour must stay identical, existing tests should pass unchanged. Still, a test should pin down a few things. The server-operations path must leave receiveBusy at zero and store the chosen account and list-at-open bit in settings. Auto-delete must return early when trashDays is zero and neither junk nor backup cleanup applies. Cancelling a receive must still set receiveCancelState on the same flag object the runner observes.